The VST3 host-audio latency tests are flaky on a loaded machine. They pump the message loop for a fixed, short time and then check the latency the plug-in reports. The new latency only reaches the host after the plug-in's timer has run, or after a restart notification. When the machine is busy, that can take longer than the fixed pump, so the tests read the old figure and fail even though the plug-in is correct. The tests should wait long enough for the expected latency to arrive, up to a generous limit, while still failing if it never arrives.

Right now `ReportsTheLatencyOfEachSetting` calls `settle (4)` after the first preparation and plain `settle()` after changing parameters, then asserts the latency. `MixZeroIsTheInputDelayedByTheReportedLatency` calls `settle()` and then uses whatever `getLatencySamples()` returns as the lag for the RMS comparison. Both rely on a fixed amount of message pumping. That works on an idle machine but races the plug-in's timer and the restart notification under load. In the mix-zero test a stale figure is worse than a failed assertion, because it quietly feeds the wrong lag into the signal check.

I'll add a helper on `PreparedPlugin` that does one normal `settle()`. It then keeps calling `settle (1)` while the reported latency differs from the expected value, for at most 250 iterations. That bounds the wait at roughly ten seconds. It also returns as soon as the value matches, so fast machines pay nothing extra. A bigger fixed settle would only slow every run and still not be guaranteed to hold. The helper only waits; the existing `EXPECT_EQ` still makes the decision. So a plug-in that never reaches the right latency fails the same way as before, just later.

The mix-zero test then needs an expected latency for each case. I'll turn its pair table into a small struct with id, value and latency: 2052 for the default, 516 for fftSize 2/3, 2052 for fftSize 1 and 4 for latmode. These should match the figures in the other test's cases, which I should check. That test still reads the actual reported latency for the lag, so the signal check stays honest. One edge case is the fftSize 1.0 setting, whose target equals the default. There the helper returns at once and proves little about whether the change was applied, but the audio check still covers it.